Several test and source files have drifted from the project's formatting rules. Their includes are out of alphabetical order, with "support/LessonScreens.h" and "LessonImage.h" wedged near the top, and some statements run past the line limit. The files should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the opening/end screen test, "support/LessonScreens.h" and "LessonImage.h" sit right after "EndScreen.h", ahead of "ErrorHandler.h". That breaks the sorted include block the rest of the file keeps. A similar pattern appears in the other test files touched alongside it, probably from a bulk edit that pasted some of those includes in one spot. I move "LessonImage.h" into its alphabetical place after "ErrorHandler.h". I move "support/LessonScreens.h" among the other "support/" headers, between Controls.h and TestEnvironment.h. The long QVERIFY on entries[0].path.startsWith gets rewrapped the way the formatter breaks call arguments.

I sort rather than group the helpers separately because the file already keeps "support/..." entries sorted inside the one block. Nothing here changes behaviour. The includes carry no order dependence I know of, but I should confirm each file still compiles once reordered. No new test is needed, since the existing tests running unchanged is the check, together with a clean run of the formatter over the file.